The tests for the table-field list against the local host cover the main table's entries a second time. The entry count, the array and reference fields, the mandatory flag, the initial value, the table version line and the head room are already checked in the table-field-picker tests. This duplicate coverage makes the suite slower to run and harder to keep in step. The file should keep only what it alone covers: the rows an expansion leaves out, and the limits of the fetch and of the list. It should also stop reaching into the host's call log where it has no need to.

Right now the fixture has a loadMain helper. It runs gLoadTableFields with a callback that builds a list of table.field(element) strings. There is also an entry helper that looks a record up by field name, and indexOf works out an index by pointer subtraction from that record. A separate test, TheMainTableGivesOneEntryPerElementAndKnowsItsReferences, asserts 46 entries, the usag/prtr slice, the usag element count, wloc's reference table, item's mandatory flag, ityp's initial value, the version string "7.6a3dev", gbTableFieldsLoaded and the head room. Its own comment already sends the reader to test_table_field_picker for what the picker shows. Those checks are the main table's entries, and that suite owns them, so this test goes.

Once it is gone, nothing uses the told list any more, and only indexOf uses entry. The expansion test calls loadMain only to get the table loaded. I can replace that call with gLoadTableFields and an empty callback, and drop loadMain. Then indexOf only needs to return a position. The plain loop can return i directly. If no field matches, it reports ADD_FAILURE with the field name and returns 0. The static dummy record and the pointer arithmetic both go away. Index 0 is outside the 1..gnTableFieldCount range, so a caller gets an index that clearly means "not found". It can be static because it touches only globals.

The include of call_hooks.h looks unused in this file. Another test file is dropping it in the same sweep and reading calls through a callTexts-style helper instead. I still need to check that nothing left in this file uses host call-log types before I remove it. The header comment also has to change. It should name only the expansion's omitted rows and the fetch and list limits, and point to test_table_field_picker for the main table's entries.

For the remaining tests, the expansion cases must still run against a fully loaded table. The empty callback has to trigger the same load, or those expectations will silently test an empty list. If a field name is misspelled, indexOf still fails loudly but now returns 0 instead of garbage.